When a quotation is exported to Word, the totals block (net subtotal, optional 19% VAT, and the highlighted grand total) is supposed to sit at the right edge under the items table. In some word processors that block goes missing or lands in the wrong place. The totals have to appear reliably, right-aligned, with their bordered cells, and with the grand-total row still on the navy background in white bold text. This matters because a quotation whose amounts are missing or misplaced can't be sent to a client.

Right now `wordCotizacion` writes the totals as a separate table with class `items` and `align="right"`. It has a row for the net subtotal, an IVA row when `c.conIva` is set, and a final row whose background is set to `NAVY` on the `<tr>` and whose text is white bold in each cell. After the table comes a `<br clear="all">` to stop the float. So the layout depends on the word processor honoring a floated table. Some don't, and they drop or misplace it, which is exactly the reported problem.

I'd stop floating anything. The totals table becomes full width (`width="100%"`), and each row starts with an empty spacer cell at `width="50%"`, which pushes the label and amount cells to the right. With no float, the `<br clear="all">` isn't needed. The borders no longer come from the `items` class, because that would also border the spacer cell. Instead I add a `td.caja` selector to the existing bordered rule in the stylesheet, so only the label and amount cells get the border and padding. Setting the background on the `<tr>` is also risky in Word, so the highlight style (navy background, white text) goes on each `caja` cell. The spacer stays unstyled.

The three rows only differ in label, amount, and whether they're highlighted. A small local lambda `filaTotal(etiqueta, monto, destacada)` builds the whole row, so the bold tags and the style attribute are written once. When `c.conIva` is false the IVA row is skipped as before, so the table has two rows. The label for the last row still comes from `etiquetaTotal(c)`, and the amounts still go through `fmtCLP`. Nothing in the notes, payment, or validity paragraphs that follow changes.

A test should render a quotation with VAT and one without, and check that the output has no `align="right"` table and no `clear="all"`. It should check that each totals row has a 50% spacer cell followed by two `caja` cells, that only the grand-total cells carry the navy background and `<b>`, and that the IVA row appears only when `conIva` is true. It's also worth checking that the stylesheet rule includes `td.caja`.